The batch driver in the engine does two jobs that belong to the desktop wizard: it writes the chosen output format into the application settings as each picture starts, and it asks for the output folder to be opened when a batch ends. The engine should only convert pictures, so that a caller without a desktop or settings, such as the command-line tool, can use it cleanly. The wizard should still remember the last output format and still open the output folder after a finished batch when the job asks for it.

Today BatchDriver is built with an AppSettings pointer. In processNext it calls setLastWriteFormat(m_job.formatRow) before every picture, which writes the same value once per picture. When the last conversion ends, it calls openOutputFolder, which checks the job's openOutputFolder flag and that the picture list is not empty. It then picks the first picture's folder or the output folder, and emits openFolder if that directory exists. WizardBatch just forwards that signal to QDesktopServices. So the driver keeps a copy of the job only for these two GUI concerns.

I am taking both concerns out of the driver. It loses the settings pointer, the stored job, openOutputFolder and the openFolder signal. WizardBatch::run now takes the project job rather than the bare ConversionJob. It derives the conversion job and starts the driver. Only if startProcessing accepts the batch does it save the format row once and work out which folder to open. It listens to batchFinished and opens that folder then. That signal fires only on a normal end, not on an abort, which matches the old behaviour. The directory check stays at finish time, since the folder may only appear during the run. The folder is cleared at the start of each run, so an earlier batch cannot leak into a later one. The old empty-list guard goes away. I rely on startProcessing refusing an empty list before pictures.first() is reached, and that still needs a check.

The header has to hold the settings pointer and the pending folder, and its includes change. Callers of run must now pass the project job. A test should show that the format is stored once per started batch, that the folder opens only after a completed run, and that it does not open after an abort or when the directory is missing.